The model-description generator and the HTML report writer each keep their own private copy of the same markup-escaping routine. Both copies turn &, <, > and " into entities and leave every other character as it is. Two copies of identical logic can drift apart, and a fix made to one would quietly be missed in the other. I want a single shared escaping routine in the common code that both the XML description output and the HTML report use. The output of both should stay exactly as it is today, character for character.

The describe code has a file-local `escaped(std::string_view)`. It runs a switch over each character and maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;". Everything else is copied through. It is used for the generationDateAndTime attribute in `commonAttributes`, for each `File name` in the FMI 2 SourceFiles block, and for every variable description in both `describeFmi2` and `describeFmi3`. The report writer has `html(const std::string &)` with the very same four cases. Nothing is wrong with either one today. The problem is the duplication: the same rule lives in two places and has to be maintained twice.

I'll move the rule into a common header, `common/markup_text.h`, which exposes `markupEscaped` in the `kestrune` namespace. Both files will include it and drop their private copies. In the describe file I call it fully qualified as `kestrune::markupEscaped`, because this code evidently sits outside that namespace or in an unnamed one. The report file calls it unqualified, so it probably already lives inside `kestrune` or a nested namespace where the name resolves. That should be confirmed when it compiles. I thought about keeping the local names as thin wrappers around the shared function. That adds no value and leaves two names for one idea, so every call site switches directly. Where the longer name pushes a line too long, the stream chain gets rewrapped; the emitted text does not change.

The shared function has to take a `std::string_view`, or something both call sites convert to cheaply. The describe callers pass `std::string` and possibly `const char *` fields such as `v.description`. The report callers pass `std::string` members. It must escape exactly the same four characters and nothing more. Apostrophes in particular must not start being escaped, because that would change the attribute text in the XML and the report's HTML. An empty input should give an empty string. Multi-byte UTF-8 has to pass through untouched, since the loop works on single chars and only ever matches ASCII. '&' must be handled as its own character and never applied as a second pass over the output, so nothing gets escaped twice.

Some places are left alone: `v.name` in both describe functions goes out unescaped, as it does today. Other files in this batch share other duplicated helpers, such as option parsing and input-file reading, but they have nothing to do with escaping. The build needs the new header's source added to whatever library both tools link against, and the describe tool now has to link that common code too. That still needs a look.

A unit test for `markupEscaped` should pin the four mappings. It should also check that the apostrophe and plain text are unchanged, that an empty string stays empty, and that a string like "a&lt;" becomes "a&amp;lt;". A regression check that the generated modelDescription and a report page come out byte-identical to before would confirm that the refactor changed no output.